The test helpers keep redefining the same small byte and base64 conversions. There is a text-to-bytes helper, standard and URL-safe base64 encoders, and inline lambdas or long codec::base64Encode calls that spell out alphabet and padding each time. These copies sit in several test files and can drift apart. They also make tests harder to read. I want the test suites to share one set of these conversions, so each test states its intent briefly and all the helpers behave the same way.

This helper header defines its own bytesOfText, which turns a string into a vector of bytes. It uses that in withClientData to rebuild client_data_json as standard base64. It uses it in signedAssertion to hash the RP id into rp_id_hash and to build the client data bytes that get hashed and signed. The u2f tests already use mirelle::test::textBytes for the same job. Another test header carries its own standardBase64 and urlBase64, and other tests call codec::base64Encode directly or define local base64Url wrappers.

I'm putting these conversions in a shared tests/mirelle/TestBytes.h, so this header includes it and drops bytesOfText in favour of textBytes. I could keep bytesOfText as an alias, but two names for one operation is exactly the duplication I'm removing. standardBase64 now comes from the shared header, probably as the same function the other test header used to define. I need to check that the encoding is unchanged: standard alphabet with padding written for standardBase64, URL-safe with padding omitted for urlBase64. Otherwise withClientData would produce different text.

Other changes follow from this. The assertion-verifier test calls textBytes("message") now that bytesOfText is gone. The test header with the removed encoders includes the shared one. The u2f and private-key tests switch to urlBase64, fromUrlBase64 and standardBase64(textBytes(...)). Some now-unused codec/Base64.h includes can go. No new test is needed. The existing suites should pass unchanged, and the pinned value urlBase64(textBytes("+/8B")) == "Ky84Qg" checks that the shared URL-safe encoder matches the old one.